A waiter can open a table on the handheld, and every line on it can already have reached the server. If the cash desk then takes payment and the server closes that table, synchronisation should drop it from the handheld quietly, with no message. It should not treat the table as a local change that conflicts with the server.

The table-driven cases in SyncTest cover two situations for a table the server has closed. If the table was unchanged on the handheld, it simply disappears. If it was changed here, the exchange stops and the other tables stay. A third situation has no case yet: the table was opened here through Hold, but its only line, 1001, is probably already marked as sent. Such a table has nothing new for the server. It is likely being counted as "changed" only because it was opened locally, so a table paid at the cash desk could stop the whole exchange or raise a message it should not.

I want the merge to decide by whether the table has unsent work, not by whether it was opened on this handheld. I still need to check how the sync code makes that decision. The new case should pin down the expected result in the table's existing columns: the server has nothing for the table and the handheld ends with nothing, in one pass, with nothing sent, no lines left and no error text.